The startup settings reader accepts any positive BUSYTIME, SCANTIME or REMOVETIME from the ini file, however large. The program blocks for some of these times, so a huge value can leave it unresponsive for days. File values should be capped at the settings window's upper limits.

Today ReadStartupSettings reads all three timings through Positive. Positive gives back the file's number if it is above zero and the fallback otherwise (4000, 1500 and 7500). It has no upper bound, so BUSYTIME=2147483647 goes straight through. The settings window already limits these fields, and I want the file to obey the same ceilings: 20000 for BUSYTIME and 10000 for SCANTIME and REMOVETIME. I will add a small Timing helper that takes the minimum of Positive's result and the ceiling. Within does not fit here, because it swaps out-of-range values for the fallback. A user who asks for a very long time should get the longest allowed time, not the default. Values below the ceiling stay exactly as the file has them.

The test table in ValuesDefaultsAndLimits should check several cases. BUSYTIME at INT_MAX must cap to 20000, and exactly 20000 must be kept. A SCANTIME too large to parse must come out as 10000. That value probably overflows into a large number inside Number, but I should check how Number handles it. REMOVETIME=10001 must cap to 10000. The existing rows for zero and empty values still expect the fallbacks, and the fractional one still expects 1500.